The main screen hooks for deep links, file imports, preset and playlist downloads, notification links and the background inbox check have do-nothing default bodies. A screen that forgets one still builds, and the event is then dropped without any sign. Leaving one out should fail the build instead.

MainScreenHooks already makes appDidFinishLaunchingWithShortCutItem pure. The other five hooks, handleDeepLink, handleOpenURL, downloadPresetsOrPlaylists, appOpenedFromNotificationWithLinkURL and backgroundInboxCheck, have empty bodies that only cast away their arguments. That fits a "slot left unset" bug, one that the launch census can't catch, because an overridable method isn't a slot. I am making all five pure virtual, so the compiler enforces this the way it already does for the launch hook. I prefer that to adding these hooks to the census: a port that a screen implements should not build when a method is missing, and the census comment should say so.

Every implementer now has to define all five. The test's RecordingMainScreen probably lacks only backgroundInboxCheck, so I give it one that counts calls in inboxChecks. The real main screens and any other test doubles still need a look. A test can then assert that the inbox check actually reaches the screen.